Decoding progressive 4:2:0 video is slower than it needs to be. Every frame goes through a libswscale conversion to I420 even when the decoder already produced I420. When the stream carries a rotation, the plane rotation also pays for a per-pixel switch on the angle. The wanted outcome is for upright progressive YUV420P frames to go out without that extra conversion and copy, with faster plane rotation. The delivered pictures, sizes, aspect handling and type announcements must stay exactly as they are now.

Today RotatePlane walks every source pixel and, inside the inner loop, switches on `degrees` to compute out_x and out_y before writing one byte. That work runs even for 0 degrees, and the angle never changes within a call. I want to hoist the switch out to once per source line. Then each line becomes a strided column write for 90 (column height-1-y) and 270 (column y, rows running from width-1-x), a reversed write into line height-1-y for 180, and a straight std::copy_n for the default case. That last one needs <algorithm>. The mapping must stay the same as the current formulas, so only the loop structure changes. Odd plane sizes are already handled by the callers passing per-plane width and height.

The larger cost is in VideoDecoder::DeliverUpright. It always runs sws_scale into converted_, even when frame.format is already AV_PIX_FMT_YUV420P. For non-interlaced frames of at least 2×2 in that format, I can wrap frame.data and frame.linesize in a PlanarPicture and hand it straight to RotateI420 into upright_. That path relies on the 0-degree case being a cheap line copy. Interlaced frames still need BlendFields on a writable buffer, so they keep the conversion.

The size-change check, the aspect swap for 90 and 270, AnnounceType and PackAndDeliver now get shared by both paths, so I'm moving them into a DeliverPicture helper. Tests should compare all four angles against the old per-pixel mapping, including odd widths and heights and strides wider than the width. They should also check that the direct path and the swscale path give identical output for a YUV420P frame.